Today qondel-reduce replaces the -o FILE as a fresh file, which drops the existing file's owner and hard links. It also replaces it even when an earlier template failed, so a failed run can leave a partial result there. With -m it rewrites or backs up read-only templates, which for version-control systems with locking means files that are not checked out. The -o file should behave like the shell's `>`: checked up front, left untouched on failure, and written in place. The -M help text should also explain the suffix clearly.

At present, once every template has been reduced into the spool, main rewinds it and hands it to plat_replace_file_from on o.output. That writes a new file beside the target and renames it into place. The new file keeps the old permissions, but as a new file it loses the owner and any hard links. This also happens when `failed` is already set, so a bad template still overwrites the output. And with -m, nothing stops a template that is read-only on purpose from being rewritten and backed up. That is worst for the superuser, whom the system lets write anything.

I'll switch the final write to plat_write_file_from. It opens the existing file and empties it, the way `>` does, and I only call it when `!failed`. That way a run with errors leaves FILE exactly as it was. The new call does not work in one step, but the spool already holds everything before the write starts, so that matters less. I still close the last input first, because FILE may be that template. Before any work, I ask plat_may_write with PLAT_AS_SHELL for o.output, and on refusal I report it and return kError, as the temporary-file failure just above does. For -m, each template is checked with PLAT_IN_PLACE before it is opened. On refusal I report it, set failed and move on, so no backup or rewrite follows. qondel-check's --in-place needs the same check. I also reword the -M help so FILE.SUFFIX reads as the suffix being appended.

Tests should cover these cases. A 0444 file is refused under PLAT_IN_PLACE even for root, and under PLAT_AS_SHELL only for non-root. A missing path is allowed. plat_write_file_from keeps the inode and the 0640 mode. A failing run leaves -o unchanged.